The simulated DRM card has no notion of master today. SET_MASTER and DROP_MASTER always succeed, and any file can make master-only requests such as SETCRTC or ATOMIC. The card should enforce mastership the way the kernel does, so that programs like a compositor that competes for the display can be tested properly.

Right now one `master` handler answers both SET_MASTER and DROP_MASTER with 0. Nothing records which file is master, so the card lets every file commit. I'll keep the master on the device as a descriptor, with -1 meaning none. Each file gets a `was_master` flag, and the device gets a `sys_admin` bit that tests can turn off. The handlers follow drm_setmaster_ioctl and drm_dropmaster_ioctl: EACCES when the file has never been master and there is no CAP_SYS_ADMIN; a no-op for the current master; EBUSY while another file holds it; EINVAL when a non-master drops. I'll gate the requests that drm_ioctls[] flags DRM_MASTER before the request is even looked up, so a non-master gets EACCES in place of EINVAL.

The public header has to expose `set_sys_admin()`, and `live()` has to report whether there is a master. install() must carry the master across a swap, since files are kept. Tests should cover EBUSY, EACCES without admin, a former master taking mastership back, and the gated request being refused. Promotion of the first opener probably lives in the open path, which I still need to check.